The PDF builder defines its own enum describing how a JPEG's samples are stored (grey, RGB, CMYK, inverted CMYK). That enum duplicates the imaging library's JPEG colour enum, so the converter needs a translation switch just to embed a kept JPEG. The builder should take the imaging library's colour description directly, so both sides share one definition and cannot drift apart.

Today EncodeJpegFile takes a pdf::TJpegInks and picks the colour space from it. Grey becomes DeviceGray, Cmyk and CmykInverted become DeviceCMYK, and everything else stays DeviceRGB. For CmykInverted it also adds a decode array so readers flip the inks back. The converter's LoadKeptJpeg gets imaging::TJpegColours from the JPEG reader and maps it through InksOf, a switch over the same four cases. Both enums carry exactly the same meaning. Keeping two copies invites a case added on one side being silently mapped to Rgb on the other, which is what InksOf's fall-through does.

I'll remove TJpegInks from the builder header and include imaging/TEmbeddableJpeg.h there so the signature can name imaging::TJpegColours. The header comment on EncodeJpegFile stays as is. In the body the four comparisons become comparisons against the imaging values, and the mapping is unchanged: Rgb still falls to DeviceRGB, and only CmykInverted gets the decode array. The converter then passes jpeg->colours straight through and drops InksOf. In the same file I'll also tidy up the kept-file limit and the JPEG head check by using the reader's own constant and predicate. Any other callers of EncodeJpegFile or TJpegInks probably still need a look. A test should check that each of the four colour values gives the right ColorSpace name, and that a Decode entry appears only for CmykInverted.